A group row whose measurement's parent has a verdict copied from an "A" line still shows the same mark as "other" at its right. That judgement is not the parent's own, so the row should show no mark. This matches verdicts with nothing to judge or that cannot be decoded.

The mark at the right of a group row comes from kVerdictMarks, keyed by the verdict of the measurement's parent. Right now kVerdictCopiedOther has its own entry with the same "other" mark as kVerdictOther, under the idea that an "A" line's judgement counts as other. That puts a mark on a row that has no verdict of its own. The simplest fix is to drop that entry so the copied verdict goes the same way as any verdict missing from the table. I need to check that the lookup really falls back to no mark, instead of using a default or asserting. I also want the comment above the struct to say plainly that every verdict not listed shows no mark. I prefer removing the entry over mapping it to an empty mark, because one fallback rule is easier to reason about.

The test should build a table once and then change the parent's verdict for each case. It checks the group line: passed, failed and other keep their marks, and the copied, undecodable and nothing-to-judge values give the bare path with nothing after it.